When a record descriptor passed to `loadstruct` or `savestruct` contains a character that is not a known field letter, such as a stray `?`, `x` or a space, the call prints "Error: Unknown character …" to stdout, skips the character and carries on reading or writing the remaining fields. A library should not write to the console. Continuing also hides the mistake, because the result looks like a normal success. An unrecognised letter should be treated as a descriptor/argument mismatch. The call should then fail the same way any other mismatch does, print nothing, and read or write no bytes at all.

At present, `ParseDescriptor` turns every character it cannot find in `Letters` into a `FieldSpec` of `Kind::Unknown`, which carries the offending character in its `letter` member. `FieldsMatch` skips those specs while pairing the rest with the arguments. `LoadRecord` and `SaveRecord` each skip them in their loops as well, calling `ReportUnknown` to `printf` the message along the way. So "b?w" writes three bytes and returns 3, and "b x w" prints three messages yet loads both fields. The parser accepts anything, and the console output is the only sign of a typo.

The cleanest fix is to reject the descriptor where it is parsed. `ParseDescriptor` already returns false for an absurd raw count. An unknown letter is the same kind of malformed input, so it should return false there too. The callers already check that result before doing any I/O, so this probably gives the mismatch return and no reads or writes with no extra handling. One alternative is to keep `Kind::Unknown` and have `FieldsMatch` refuse it. That would keep a kind that no later code could ever act on, plus a `letter` member used only for the message. Another is to keep the message and send it to stderr, but that still prints from library code. This is the same cleanup the QZG decoder is getting for its "Error NewX" and "sq_rdhufi failed" prints.

Once `Unknown` is gone, the specs map one-to-one onto the arguments. `FieldsMatch` reduces to a size check plus `std::equal` with the `fits` predicate. The load and save loops can index `fields[next++]` without any skip branch. The `case Kind::Unknown` in `SaveRecord`'s lambda must be deleted, or the switch would name a missing enumerator. `FieldSpec` loses `letter`, so its initialisers shrink to kind, bytes and endianness. `ReportUnknown` and its format string are no longer used.

Whitespace is the edge case I have to think about. A space in a descriptor used to be tolerated, with a message. After this change, "b x w" fails because of the spaces even without the `x`. Any callers that pad descriptors with spaces will start failing, so I still need to look through the call sites. Uppercase letters still map to their lowercase entry with big-endian set. Digits after `a` are still consumed by the raw-count loop, so they are not seen as unknown letters.

The existing test that captures stdout should be replaced. For `savestruct(f, "b?w", 1, 0x0302)`, it should check that nothing is printed, the result equals `RecordMismatch`, and the output is empty. For `loadstruct(in, "b x w", &first, &second)` over the bytes 1, 2, 3, it should check that nothing is printed, the result is `RecordMismatch`, the source position is still 0, and both destinations are still zero. That proves the rejection happens before any field is touched. The round-trip test for every known letter should keep passing unchanged.